The report engine is slow on large detail reports, such as the customer closing report, which has one row per plate and rate and many class columns that are usually empty. For every data row it looks up each running sum's accumulator and column by name. It formats the date and time again for every system-text element. It also builds a page primitive before finding out that the cell is empty. The report output has to stay exactly as it is, page for page and cell for cell, while large reports render noticeably faster.

Right now `acumulaSomas` walks `e.r->somas` for every detail row. For each sum it calls `e.acumuladores[s.nome]`, which is a `QHash<QString, Fixo4>` lookup that hashes the name. For field sums it then calls `e.valor(e.fonte, e.linha, s.campo)`, which goes through `indice`, and that means another hash of the column name inside `indices[f]`. `valorDoElemento` runs three `momento.toString` calls for every system element, even when the text has no bracket at all. In `poeElementos` the `Primitiva` gets built and filled before the value is known, and it is thrown away when the text turns out empty. The fechamento report produces a lot of these empty class cells, so that wasted work adds up.

For the sums, I want to resolve each one once to an accumulator slot and a column index. After that each row only does indexed access. The resolved pairs must stay valid while new accumulators are created, so the storage goes in a `std::deque`, where growing does not move existing elements. The accumulator map turns into a small class with `posicao`, `naPosicao` and `value`. A `clear()` on it bumps a generation counter. I rebuild the prepared list whenever the report, the source or that generation changes. That invalidation is the fragile part. If something swaps `e.fonte`, or clears the accumulators, without going through those signals, the prepared column would point at the wrong data. I still need to check every place that clears or reassigns `acumuladores`, for example subreports and resets between runs. The alternative is to keep the name-to-slot hash and only cache the column. That is simpler, but it leaves one hash per sum per row, which is the cost I'm trying to remove.

For `indice`, the `QString` reference a caller passes is usually the same element text every row, so its address is stable. I add a 256-entry direct-mapped table keyed on that address. Each entry also records the source and a copy of the name, and a hit requires all three to match. An address reused by a different string, or two addresses colliding in the table, then just falls through to the normal hash path. Storing the name costs one refcounted copy per miss, which is fine.

There are a few edge cases. A field sum with no source, or with a column that doesn't exist, gets -1 and must add nothing, the same as before when `valor` returned an invalid variant. I guard the row bounds with `temLinha` so an out-of-range `e.linha` also adds nothing. I'm assuming the old `valor` behaved that way, and I still need to check it. Expression sums keep using the context. Count sums still add 1.0. The date strings are cached lazily in `Execucao` and are valid for the whole run, since `momento` is fixed per execution. Text without '[' is returned unchanged.

In `poeElementos` I compute the value and the text first, skip empty non-shape elements before building anything, and move the primitive into the page. Shapes keep the path they have today. The order of items and of pending page placeholders does not change.

Tests should pin down these things. Sums across group breaks and zeroing at each level must match the previous values. A sum over a missing column must stay zero. Clearing the accumulators between runs, or running a second report with a different source, must produce correct totals. Date, time and date-time placeholders must render, and text with no placeholders must come through unchanged. Empty cells must not appear in the page items or the spreadsheet lines.